During start-up, a message box or input prompt that appears while the stay-on-top splash window is showing can open underneath it and stay hidden. The user cannot see or answer it. Such dialogs should always come up above any visible stay-on-top window.

The Qt dialogs backend builds a QMessageBox in TQtDialogs::MessageBox and a QInputDialog in InputQuery, then runs them with exec(). Neither sets any window flag. A splash form with fsStayOnTop carries Qt::WindowStaysOnTopHint, so the window manager can keep it above a plain modal dialog. An error such as "Cannot open directory" raised during start-up then sits invisibly behind the splash, and the modal loop blocks. My fix is a small helper called just before exec(). It walks QApplication::topLevelWidgets(), skips the dialog itself, and if any visible top-level window has the stay-on-top hint, it sets that hint on the dialog too. I considered always marking dialogs stay-on-top, but that would float them over other applications when nothing requires it. Hiding the splash first would change what the user sees. The helper needs the QApplication include.

The test opens an fsStayOnTop form, then checks through whenOpen that both the message box and the input dialog carry the hint. It also confirms that IDOK is returned and that the rejected query returns false.